Real-number formatting is written out twice, once for double and once for float, with the same to_chars call and lowercase-to-"E" exponent fix in each. The simulation report also has its own RealText with its own copy of the to_chars logic. All of these should produce the same shortest round-trip text with an uppercase "E" exponent. Keeping one shared behaviour stops the outputs drifting apart.

Right now the double and float overloads of RealText have identical bodies. Each runs std::to_chars into a 64-byte buffer, builds a string up to r.ptr, and replaces every 'e' with 'E'. I'll move that body into a template, ShortestText, in an anonymous namespace so it stays internal to this file, and have both public overloads forward to it. I'm choosing a template over having the float overload widen to double, because widening would print the double expansion of the float rather than the float's own shortest text. Neither overload checks the errc result. That is unchanged, and with a 64-byte buffer it is probably never hit.

The simulation report's RealText in kv::sim also duplicates the to_chars logic. It returns "null" for non-finite values. Its to_chars output keeps the lowercase 'e', which differs from the shared overloads. I'll make it return "null" for non-finite values and otherwise call kv::RealText, so its exponent becomes 'E'. Tests should check that float and double keep their shortest round-trip text, that exponents use 'E', that the report still prints "null" for NaN and infinity, and that report values with an exponent now show 'E'.